The test simulator holds the shared lock only briefly each cycle, so tests that kill it or contend with it almost never land inside the lock. The lock's release and dead-owner handling go largely unexercised. The simulator should spend much of its time inside the lock.

Today serve writes input "n" once per cycle with setreset_input(0, n), publishes with inputs_go, and sleeps period_us. Input "a" is declared but never written. If setreset_input takes the lock, as I expect, the process sits in it for only a tiny slice of each period. A kill then rarely interrupts a holder, and a waiter rarely overlaps a release. Those are the windows the lock code is being changed for: release_lock now frees the lock first and clears lock_owner only by compare-exchange while it still names this process. The timeout arithmetic now rounds up.

I could add a deliberate sleep inside the lock, as hold_lock seems to do. But that would not exercise repeated take and release on the real input path. Instead I write input 1 a hundred times per cycle, k from 0 to 99, before publishing. Anything reading "a" should expect 99 after each publish, or ignore it. A test should pin down two things. A client waiting through this churn must never treat the live owner as dead. A kill that lands mid-lock must still be recovered.